The computer player's fourth call is not covered by any test. After three pons are already in place, a pon that completes the fourth meld should advance the progress counter to 15, and the called tile and its source should be recorded correctly. Without a check, a regression in this last-meld path could slip by unnoticed and break the computer's end-of-hand play.

The existing tests check that ComChi refuses to call while tenpai or after the fourth meld. None of them checks the call that creates the fourth meld. I want a test that builds that state directly. I seed the random generator and set up the table with Table(4, 59). I run ComPlan for player 1 and first confirm that com_te_susunda[0] starts at 12. Then I overwrite com_end[0] with a target hand of four triplets plus a pair, and com_endnaki[0] with a plan that marks the first twelve slots as called and the pair as 0. I flag the first nine slots of com_naki_flag[0] as kPon, set com_do_naki and com_yuusen, and put 351 as the last discard from player 1.

ComPon should return 1 and move the counter to 15, which is three more than 12. Slot 9 should become kPon, and com_pre_te[0][9] should hold 351. I also want to pin the source marker: com_naki_flag2[0][11] should be 1, meaning the tile came from computer player 1 and sits in the third position of the meld. I still need to check whether the production code already does all of this, or whether the counter or the source slot needs fixing alongside the test.